Creating a new company file is slow because it waits on the disk several times. The structure is built and committed, then the company's first rows go in a second transaction. The file is made under a temporary name and only later moved into place. Creation should pay for one flush to disk, not one per step. A crash must still never leave a partly written file under the real name.

Today CreaArchivoEmpresa calls NewCompanyDatabase on the temporary path. That builds tables, views and settings in their own committed transaction, with an exclusive open. It then reopens the file, runs llena in a second DbTransaction, commits, and closes. Each commit probably costs a full sync, and the reopen adds work. Since the file lives under a temporary name until the rename, durability is only needed at the moment it takes its real name. I am adding an overload of NewCompanyDatabase that takes llena and a temporal flag. It runs llena inside the same fill transaction, and when temporal is set it turns synchronous off. MakeFile then sets locking_mode EXCLUSIVE instead of the exclusive open option, so the lock comes from the creating transaction.

The caller then has to make the data durable itself. A small SyncFile opens the temp path and fsyncs it, and a failure goes through falla. Only after that does the existing aside-and-rename logic run, followed by SyncFolder. The single-argument NewCompanyDatabase simply forwards to the new overload with null and false, so other callers keep full sync. A test should check that a company file made with a filler contains both the settings and the filler's rows. It should also check that a throwing filler leaves no file at the target path.